In the live mixer, releasing a fader or a graphic-equaliser slider passes the final level on to linked channels, and that send waits. If the user starts dragging another fader or band during that wait, its level is passed on first and is then overwritten by the one still waiting. The linked processor ends up on the wrong value. Such a second drag should be refused, and the slider should keep showing the level that actually stands.

Today fader_MouseUp resets the drag state and fadermode and then calls faderupdate with the gain of the slider's final position, which sends to linked channels and waits. geq_MouseUp does the same through gfaderupdate. Nothing marks that wait. A fader_MouseDown or geq_MouseDown arriving inside it starts a fresh drag with fadermode 1, and that drag's level goes out before the pending one finishes. The older level then lands last on the linked processor. The fix is to hold a flag for the length of each release send: levelBusy_ for faders and geqBusy_ for the equaliser, each scoped with a ReentryGuard. MouseDown checks the flag. If it is set, the press returns true without starting a drag, and it redraws the slider from the model, using showGain(i) for a fader and updategeq(tabvalue) for the bands, so the thumb doesn't sit at a position that was never applied. I would rather refuse the press than queue the later level, because queuing would reorder sends in a way the user can't see. I keep two separate flags so a fader wait doesn't block the equaliser, and the reverse. The flags need declaring in the header, and ReentryGuard's constructor shape still needs a check. A test should link gain and geq, release a slider, press another slider inside the wait, and assert that no second send goes out and that the slider shows the standing level.